When a texture fails to load because its image data is rejected, the debug log only shows the generic D3DXERR_INVALIDDATA text. The log should say why the decoder rejected the image, so broken or unsupported texture files can be diagnosed without stepping through the decoder.

Today CreateFromFile logs a failed CreateTextureFromFileInMemoryEx through DescribeResult, which maps a result code to a fixed string. For invalid data, the decoder already records its own reason, and LastImageError returns it. Nothing joins the two, so the log only says the data was invalid. The texture code is also moving from reading entries into vectors to taking bytes from a PackEntry reader. I'm changing CreateFromFile for that anyway, so the logging call changes there too.

I'll add DescribeTextureResult next to the texture loading functions. It falls back to DescribeResult for every code other than D3DXERR_INVALIDDATA. For that one it prefixes the code name and appends LastImageError. The text is built in a thread_local std::string so the returned pointer stays valid for the logging call. Because the string is rewritten on each D3DXERR_INVALIDDATA call, callers must not keep the pointer across calls. Keeping the storage per thread means it only needs to match how LastImageError itself is stored; I should check that it is per thread as well. The reason is only correct if nothing decodes on the thread between the failure and the describe call, so the call belongs right after the failure. A test should check that a non-INVALIDDATA code gives exactly the DescribeResult text. It should also check that a corrupt image gives the prefix followed by the decoder's message.